The scoreboard opened with Tab during a match is a frozen snapshot: it only reflects the match at the moment it was opened. If a player is renamed, scores, or joins or leaves while it is open, the board goes stale. It should follow the match live for as long as it stays open.

Today `onScoreboardKey` calls `updateScoreboard` once, then opens the "scoreboard" page. Nothing refreshes it afterwards, so a player renamed to "Second" or a new score never appears until Tab is pressed twice. The per-frame hook is `Application::update`. It already runs `leaveEndedJoin` and, when `ticks > 0`, observer visibility, so I refresh the scoreboard there under the same `ticks > 0` guard whenever it is on screen. I considered pushing refreshes from each event (rename, score, join, leave), but that means chasing many call sites. Polling an open page is simpler and cannot miss a case.

To know whether it is on screen, I pull the check out of `onScoreboardKey` into `isScoreboardShown`. That check must also require `mMenu->isVisible()`, because a stale current page name alone could otherwise keep rebuilding a hidden board. While I'm in the constructor call, the 10-second message lifetime becomes the named `MESSAGE_SECONDS` constant. A test should rename player2 while the board is open and expect "|Second|" to appear in one of its rows.